Every generated sound effect is mastered to the same loudness at its loudest playing volume, with no regard for how it is heard in the race. Engines and the dirt loop run all race, three engines play at once, several bikes cross a dash panel together, and all eight boxes land within a few frames of each other. Together with the race music, this crowds the mix and leaves it likely to clip. Each sound should be levelled for its role: beds and crowds quieter, effects with headroom, and no single file ever clipping on its own.

Right now Save optionally normalises and saturates a sound, then calls Master with the sound's maxVolume and one constant, kTarget = 0.2, so that every effect reaches the same loudness at its loudest instance volume. That made sense when each sound was judged alone. In a race, though, the engines loop the whole time, three at once, plus the dirt bed, the music, and bursts like eight box landings or several dash crossings together. With every file at the same target the sum has no headroom, and the crowd sounds stack on top of one another.

I want to describe each sound's place in the mix instead of using one number. A small Level struct carries a loudness target (the largest 100 ms RMS it approaches), a mixPeak (the highest the peak may reach after maxVolume is applied) and a loop flag. Ordinary effects get 0.14 and 0.42. Beds get 0.07 and 0.2. The player's own engine is the one bed heard at any distance all race, so it sits a little higher at 0.12 and 0.3. Dash crossings are a crowd at 0.1 and 0.25. Box falls are the worst crowd and drop to 0.06 and 0.12. Save takes the level as a trailing parameter that defaults to kEffect, so the existing calls keep their meaning.

I am not reusing Master, because it only aims at one loudness. The gain I need is the smallest of three bounds: target over maxVolume times loudness, mixPeak over maxVolume times peak, and a file ceiling of 0.89 over peak. The last one keeps a file from clipping on its own, even when maxVolume is small, as with the 0.2 arpeggios, where the first two bounds would push the samples past full scale. A sound with zero peak or zero loudness gets no gain at all, which avoids a division by zero on silence. Loops get RemoveOffset first. An offset wastes headroom, and removing it centres the wave so the loop join stays clean. I am assuming RemoveOffset and Loudness exist in the shared media helpers; the music generator already calls RemoveOffset, and I still need to confirm that Loudness measures the same 100 ms window the tests use.

The engines change the most. They play at 0.8 all race, not at 1.0, so their maxVolume becomes 0.8, and they now go through saturation with a drive of 2.5. Saturation rounds off the firing spikes, so the drone can sit at a useful loudness without its peaks hitting the mix ceiling. Saturate runs before the offset removal, and that order matters because saturating an uneven wave shifts it off centre.

Other parts have to agree with this. The test table of sounds needs the engines at 0.8 and needs to tag Crowd, Bed and Music kinds, so it can check peak times volume against limits for each kind, not the old flat "at most 1.0" rule. The race music also needs lowering, since it plays at full volume under everything. That happens in the music generator. The title music keeps full room because it plays at 0.2 on its own.

The tests should confirm that no file has any full-scale samples and that no sound is nearly silent. Crowd sounds should keep peak times maxVolume at or below 0.3. The race music should fall between 0.1 and 0.3, and title music should still peak above 0.8. An end-to-end run that records the race audio would also let me check that the real mix stays clear of clipping.